The Qt Test classes in our test suite are named in the TestXxx style, for example TestFrmSure, TestMemoryRecordset, TestMessageLines, TestRecordList and TestGrid. Their source files are called tst_xxx.cpp, and the files include tst_xxx.moc. Qt's own convention, which those file names already follow, names the class tst_Xxx. Today the class names and file names disagree, which makes the suite harder to search and to match against Qt documentation and tooling. Rename every test class to the tst_ form so that each class matches its file. No test should change what it checks.

Each test file here defines one QObject subclass with private slots that Qt Test runs. It ends with QTEST_MAIN(ClassName) and includes its own moc file, for example "tst_frmsure.moc". The file and moc names already use Qt's tst_ prefix, but the classes are called TestFrmSure, TestMemoryRecordset and so on. The need is naming consistency, not a behaviour fault. A reader looking for the class behind tst_frmsure finds TestFrmSure, and Qt's examples and test runner output use tst_FrmSure-style names.

I could go the other way and rename the files to match the classes. The files already follow the Qt convention, though, and the build probably lists them by those names. Keeping the files and changing only the class identifiers is the smaller and more conventional move. Within each file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line member definition (initTestCase, init, cleanup, each test slot and each _data companion), and the QTEST_MAIN argument. In the frmSure file that covers buttonAnswers, freshDialogDefaults, buttonLayout, singleThenTwoButtonsPlacesBothAfresh, windowHeight, messageFrameFitsAfterHeightChange, listVisibility, blankMessageHidesFrame, the closing, quitting and keyboard tests, the null-parameter tests, secondShowMsgDuringModalWaitChangesNothing, the recordset and control tests, announcesMessageToScreenReaders and longMessageWraps. A missed definition simply fails to compile, so the compiler catches any gaps.

Several names must not change, and I should check each one. The dialog type FrmSure and the accessor frmSure() belong to the production code, not the tests. The helpers ModalDriver, ReportCapture, clickButton, nearTwips and visibleWindows are unaffected. The moc include keeps its file-based name because moc output is keyed by the file, not the class. Helpers inside the anonymous namespaces in the record list and grid files, such as FailingRecordset, threeFieldsTwoRecords and runStep, are not test classes and keep their names. Data tags like "確定 answers true" are strings and stay as they are.

Moc generates metaobject code from the class name, so after the rename the generated symbols change too. Since the .moc is regenerated from the same file and included at the bottom, that should stay self-consistent. Qt Test reports results under the class name, so output will now read tst_FrmSure::buttonAnswers and so on. Any CI filters, scripts or expected-output files that match on "TestFrmSure" or similar need a look. The CMake or qmake target names are probably derived from the file names and should be fine, but that is worth confirming.

The same rename has to go through every test file in the suite: memory recordset, message lines, record list, grid, and any other test classes still named Test-something. That way the convention holds everywhere and not just in a few files. A grep for "class Test" and "QTEST_MAIN(Test" across the tests directory should come back empty afterwards.

No new test is needed, because behaviour does not change. Verification means the whole suite still builds, since the compiler rejects stale names. Each binary should run the same slots with the same data rows and pass as before. The reported test-case name should now be the tst_ form.